The HTTP server has no graceful shutdown today. Stopping it ends every watching thread at once, and requests in flight are cut off. What is wanted is a shutdown that stops taking new connections, closes idle ones, and lets requests already begun finish within a configurable grace period. A second request to shut down should stop the server at once.

Right now Watcher::Loop runs until core.stopping is set. When any watcher ends, it sets stopping, and that ends them all. There is no middle state where the listener is dropped but begun requests are still served. I want each watcher to notice core.Draining() at the top of its loop and call a per-thread wind-down step. That step lets go of the listener once. The watcher stops polling it with fd -1, and the last thread to leave closes it. It closes connections that are idle, meaning reading with an idle parser and nothing pending. It returns false once the watcher has nothing left, or once the grace and a short extra wait for stopped pages are over.

The watcher needs a flag, listenerLeft, so that it leaves the listener only once and the poll setup can skip the listener. I prefer this to a global stop because each thread finishes its own connections independently. Several other places need changes. Write must close a connection after its answer while draining, and RunPage must mark close. The Run wrapper must not set stopping during a drain. The poll timeout must wake the thread at the grace's end. Tests should check four things: a request in flight completes, idle connections close, new connects are refused, and a second Shutdown stops the server.